The engine only speaks xboard. Once a GUI sends "uci", each search iteration should report its progress as a UCI "info" line, not as the xboard thinking line, so that UCI GUIs can show the analysis. That report needs to tell a finished iteration apart from one that was cut short.

Right now printThinking(depth) always formats the xboard thinking line. It prints the depth, the score scaled by 100/1000, elapsed seconds times 100, the node count and the best move in coordinates. rootSearch calls it after every alphaBeta iteration, whether that iteration completed or was aborted. Once the engine runs under a UCI front end, that line means nothing to the GUI. A UCI info line also has to know whether the iteration finished, because a partial result should be reported differently.

I'll pass the SearchStatus that alphaBeta returned into printThinking. When uciMode is set, it hands off to a new printUciInfo(depth, status) and returns. Otherwise the xboard output stays as it is. I'd rather branch inside printThinking than at the call site, so that rootSearch stays unaware of the protocol. The header declarations need to change to match.

Tests should pin down two things. In xboard mode the output must be byte-identical to today's. In UCI mode, an aborted iteration must produce a line that is distinguishable from a completed one.